The repository routes do not all go through the repositories service. Listing repositories is served by the job handler, which reads the catalog store directly, and fetching one repository also reads the store directly instead of the service. The repository handler should own the list route and do both reads through repositories::Service. That way every repository route has one entry point, and the handler no longer needs a store reference.

Today handleGetRepository calls store->GetRepository, and the repository list lives in jobHandler::handleListRepositories, which calls catalogStore->ListRepositories. The header comment even admits that the single read goes to the job store. The service already wraps a Registry for registration and lookups. I add ListRepositories to the Registry so the storeRegistry forwards it to the store, and I give Service List and Get that delegate to the registry. Then I move the list handler into repositoryHandler unchanged: an error becomes NewInternalError, and each repository is mapped with buildRepositoryResponse into a vector that is written with status 200. With both reads on the service, I drop the store member from repositoryHandler, and the job handler no longer needs to include repository_handler.h.

The Get path keeps translateRepositoryError, so a missing repository still maps the way it does now, as long as the registry passes the store's error through untouched. The route registration probably needs to point the list route at repositoryHandler instead of jobHandler, and that still needs a look. Tests should pin down that the list returns every repository in the same shape as before, that a list failure yields an internal error, and that getting an unknown id still gives the same not-found response.